Changing the event character while the port is open has no effect on the EV_RXFLAG (OnRxFlag) notification: it keeps firing on the character that was set when the port was opened. The new character should be the one watched from that point on, without reopening the port.

Today EventCharsChanged only calls ApplyDCB. But EV_RXFLAG is not raised from the DCB. The event thread finds it itself: when it reads the port into the input queue, it passes FEventChar to FillFrom, and SawByte turns into EV_RXFLAG. That FEventChar is a const int, fixed when the thread is built. So a change made while the port is open updates the DCB and nothing else, and the thread keeps matching the old byte. I keep ApplyDCB and also hand the new character to the running thread. Restarting the thread just to change one byte would be heavy and could drop events.

FEventChar becomes a std::atomic<int>, since the main thread writes it while the event thread reads it on each fill. The value -1 still means EV_RXFLAG is not watched. The setter stores only when FEventMask includes EV_RXFLAG, so that -1 is never overwritten. FEventThread may be null when the port is closed, so I check it first. The test opens the port with '\r', switches to '\n', and checks that "a\r" gives no flag while "b\n" gives exactly one.